In the codec settings dialogs (XviD, H.264 and the WMV advanced form), some drop-down lists whose entries are words stay in English when another language is chosen. It happens whenever the language file is missing a list, or has fewer entries for it than the dialog shows. Every such list should be worded by the language file, entry for entry, in every language. Lists made only of names like "H.263" or "RGB24" can stay as they are. A user who picks Russian or German should not meet stray English options.

The language tests already check that the codec dialogs show the active language in labels and messages. Nothing checks the combo boxes, though. A list whose entries the language file leaves out, or only partly gives, quietly keeps its English text, and no test notices. I want a test that walks every QComboBox in TfrmXVIDConfigure, TfrmSettingsH264 and TWMVAdvancedForm. For each list of words it looks up the "objectName.Items" key under that form in the language file. For every language in that entry, the newline-separated text must have exactly as many items as the list holds. A missing key is a hard failure, reported with the form and key. A count mismatch names the language index, so the faulty row is easy to find.

Some lists hold only codec or format names, which read the same in every language. I don't want those to force pointless entries into the file. So a list counts as "words" only if some entry contains a lowercase Latin or Cyrillic letter. That is a crude heuristic, and a list of names with lowercase letters in them would probably be caught. I'd rather add an entry to the file than exempt lists by hand. The test needs QRegularExpression and reuses the existing RussianLanguage fixture to reach the dispatcher's File(). Any list it flags means adding or completing that list's entry in the language file. The dialogs' item wiring may also need a look so the entries are actually applied.